The folding tests for `pp_fold_line` only check that every piece fits within the limit and that the pieces join back into the original line. They never check where the cuts land. A fold that cuts too early, or at a place the source form forbids, would still pass. I want a test that pins each cut to the last place, up to the piece's limit, where free or fixed form allows a break. It should cover literals, doubled quotes, signed exponents, array-constructor brackets and trailing comments, so that changes to the cut search cannot quietly change the output.

The existing tests in this file feed lines to `pp_fold_line` and rebuild them with `join`. They assert that each piece respects the limit, that a doubled quote is never split, and that the joined text equals the input. None of that says whether the chosen cut is the best one. A folder that always cut at the first allowed break would pass, and so would one that sometimes fell back to a hard cut while a legal one was in reach. What is missing is an exact expectation for the positions, so I want an independent model that is deliberately simple and slow. It looks at every place in the line and picks the last allowed one.

Comparing pieces as strings would force me to mirror the `&` continuation markers, indentation and fixed-form column padding exactly. Instead I record where each piece starts. The sink receives pointers into the line for the line's own bytes, so a context struct holding the line's start and length can turn each pointer into an offset. Any bytes the folder emits from elsewhere, such as markers and padding, fall outside that range and are ignored. Offset 0 is the first piece. I also drop anything at or past `code_length(line, fixed)`, because a comment moved to its own line starts after the code at a place that is not a cut.

The model first works out the literal state of every place from the start of the line, never locally. That is the point of doing it the slow way. It tracks the open quote and marks the gap between the two characters of a doubled quote as uncuttable, remembering it as a pair. It also finds the first `!` outside a literal as the comment start. In fixed form, column 6 (index 5) is the continuation column and does not count. Trailing blanks before the comment are trimmed. If the code fits, there are no cuts.

Outside literals the rule is small. A cut is allowed at a blank, or between a word and an operator, but not in a signed exponent such as `1.e+05`, where the `+` or `-` follows `e`, `E`, `d` or `D`. Between two operators a cut is allowed only next to `(`, `)` or `,`, and never inside `(/` or `/)`. Words include alphanumerics, `_`, `$`, `.`, `%` and the quote characters. Inside a literal, free form can cut anywhere, but fixed form cuts only when forced at the very end of the room. In fixed form the first piece cannot cut within the label field (offset 6 or less). The room per piece is the limit for the first fixed piece and the limit less 6 afterwards. In free form it is the limit less 1 for the first piece and the limit less the indent and 2 for later ones, with the indent capped at a quarter of the limit. The last free piece gets one more column because it carries no trailing `&`. If nothing is allowed, the cut falls at the end of the room, or one place earlier if that would split a doubled quote.

The generator draws fragments that stress exactly these cases: words, exponents, `.and.`, `%` components, parentheses, commas, `**`, `==`, `(/`, `/)`, `//`, blanks, `''''`, empty literals, a long literal containing blanks, `!` and `//`, and doubled double quotes. A third of the lines get a trailing comment. It alternates the two forms over 4000 seeded rounds with limits from 16 to 135, and uses random leading blanks in free form.

The test should require equal cut vectors and print the form, limit and line on failure. It should also assert that more than 1000 lines actually folded, so that a generator producing only short lines cannot make it pass vacuously. For `std::min`, `std::isalnum` and `std::strchr` I need `<algorithm>`, `<cctype>` and `<cstring>`.